The host workflow tests compare engine values against bare magic numbers: the curve brush check expects 30.0 for the square brush. A reader can't tell what the number means, and a renumbering would silently break the test. The assertions should use the engine's named codes.

In the musician workflow test, after clicking the square-wave button for curve 1, the test pumps until misc()["mseg1_brush"] equals 30.0. That number only means "square brush" to someone who knows the engine's encoding. Other tests in this pass are moving the same way: time mode 10 becomes TimeMode::hertz, 2100 becomes ModDest::filter1Freq, and filter type literals become FilterType names. So I will compare against the brush constant from the engine's brush header instead.

The file already includes the modulation codes header, so I only need to add the brush mode include. The comparison is against a double read from JSON. That should still compile and give the same result, assuming the constant is an integral or enum-like value equal to the old literal, which I should confirm. The test's behaviour should not change. It still pins that clicking the square-wave button sets curve 1's brush to square within the 2000 ms wait.